Profile reads still behave unlike the platform's string-reading call in several ways. A UTF-8 file that starts with a byte-order mark is decoded as Windows-1252, so its names and values come back garbled. Form feed and vertical tab are not treated as blanks around keys and values. A value does not stop at an embedded NUL. The tests also cannot express a buffer size above 32767. Reads should handle all of these like the platform does, and the tests should cover each case so that ported code reading existing .ini files gets the same strings it always did.

The read test table holds the buffer size as std::int16_t, so a case with a size like 70000 cannot be written, and nothing checks behaviour past 65535. I'm widening it to std::int64_t. In the document code, isBlank accepts only space, tab and ^Z. findValue trims everything after the first "=" and does not stop at a NUL. No byte-order mark is detected, so the three mark bytes are parsed as part of the first line and all text goes through the Windows-1252 conversion. The read path probably needs a look too, because it has to count the size in characters of whatever the file holds.

I plan to detect the mark once when the document is built, start line scanning after it, and convert text to and from file bytes according to that flag. That way readers, writers and the section scan all agree. The read side cuts the UTF-8 result to size − 1 characters by lead bytes, not bytes, which matches the existing rule that size counts file characters. So "łé" with size 2 yields "ł". Quote stripping happens on the already-cut text, so a quoted value cut to 5 gives "\"in " with its opening quote still there. I want a test that pins that order down. A value now ends at its first NUL, and form feed and vertical tab join the blanks.

The tests should cover several cases: a 70000-character value with size 70000 returns 69999 characters; the quoted-then-cut order; form feed, vertical tab and ^Z together around key and value; a NUL ending a value, written with the s literal so the NUL survives; and a marked UTF-8 file with a small size. The existing size 0, size 1 and Windows-1252 cases must keep passing.